Today, everything the program does for a command that needs no window lives in a switch inside main(). That covers printing help or the version, refusing a bad command line, and running diff, show or apply. So none of it can be exercised without starting the whole executable. I want that logic to be callable on its own: given a parsed command line, it returns the text, errors and exit status it would print, or says that a window is needed. That makes it testable and keeps main() to startup. Behaviour must not change.

At present main() parses the command line and switches on its action. ShowHelp and ShowVersion deliver a Printout carrying usage or version text and status 0. Refuse delivers "rosmer: " plus the error, with kTroubleStatus. Diff, Show and Apply gather output in string streams, turn the optional member number into a MemberNumber and call runDiff, runShow or runApply. Apply reads from std::cin. OpenSave and ListSaves fall through to creating the QApplication. The deliver step, which may fall back to a message box, is tied up with the deciding step, so nothing short of a real process can check what a given command line produces.

I'll move the deciding part next to runDiff, runShow and runApply in the save-commands unit as runCommand. It returns std::optional<Printout>, empty for the two window actions. main() then only calls deliver when a value comes back. I'm returning an optional rather than a bool plus out-parameter, or a sentinel status, because "no printout" is exactly the window case. The header gains a Printout include and a forward declaration of CommandLine. The source includes CommandLine.h, <iostream> for std::cin and <sstream>. main() drops those two includes and needs <optional>. The switch stays exhaustive with no default, so a new action still draws a compiler warning. The refusal is now built with designated initialisers, with the same fields as before.

Apply still reads std::cin directly, so tests should start with help, version, refusal, diff and show. They should pin the exact texts and statuses, and check that OpenSave and ListSaves yield an empty optional.